The lister can show a file's size, times and type, but nothing about its content, so anyone checking that two trees hold the same files, or producing a list to verify later, has to run sha256sum or a similar tool separately. Users want to ask for content checksums by algorithm (sha256, sha1, md5 or xxh128), one or more at a time. Each should appear as a column in the page, JSON, CSV and long forms, and there should be a plain sums output that the usual checksum tools can verify. Reading files is slow, so it should run in parallel under the existing thread count.

Today the option table has no way to ask for file content at all. --threads is described only as the number of folders listed at once. CheckCombination rejects --threads unless something walks a tree, meaning -R, --du sizes or a catalog form. A plain one-folder listing therefore cannot take --threads, and that becomes wrong once reading files is itself the slow part.

I want a new option, --checksum ALGO, with its own OptionId placed beside Threads, in the columns group. Its help text lists the algorithm names. Those names come from DigestAlgorithms and DigestName on the platform side, so I add a small DigestWords helper and a @DIGESTS@ help list. That way the text never drifts from what the digester actually supports. ValuesText also needs a "checksum" case that returns the same words, so asking for the option's values works like it does for --format. I don't try to route it through the settings Rule machinery. This is a command-line request, not a saved column, and the existing SettingOption entries carry a settings key it shouldn't have.

In ApplyOption I check the value with DigestNamed and fall back to UnknownWord with the digest words, which matches the error style of the other enumerated options. The option can be repeated, and each distinct algorithm is added to options.Checksums only once, in the order given, because that order becomes the order of the columns. A repeated name is quietly dropped rather than refused. Storing the names as strings keeps CliOptions simple. The runner later turns them into DigestAlgorithm with DigestNamed, and ApplyOption has already made sure every stored name resolves there.

In CheckCombination I add reads_at_once, which is true when the run walks or when any checksum is asked for, and make --threads need that instead of walks. The refusal message for --threads stays "walks a tree: give -R (or --du) too", which is a little loose now that checksums also satisfy it, but it still points at a valid way out. I also refuse --from together with --checksum. A catalog holds names and metadata, not the bytes, so there is nothing to read. That check goes before the existing --from/FOLDER check, so when both mistakes are made the user gets the more specific reason. The --threads help text now says it also bounds how many files are read at once for --checksum.

Other parts carry the rest. The runner fills OutputChoices and WalkRules with the algorithms. It refuses --format sums with more than one algorithm and notes when the chosen form shows no checksums. When a read fails it exits with kExitFailed instead of kExitWritten. The walk gets a checksum pool and the CSV writer gets a column per algorithm. The help placeholder mechanism in kHelpLists also needs @DIGESTS@ to be expanded wherever the help is rendered, which I should confirm.

Tests should pin down several things. An unknown algorithm is rejected with the list of valid names. A repeated --checksum sha256 gives one column, while sha1 then md5 keeps that order. --threads is accepted with --checksum and no -R, and still refused with neither. --checksum with --from is refused with the catalog message. The help and values output list sha256, sha1, md5 and xxh128.